The YAML reader gets several things wrong. A byte-order mark at the start of a file shifts every reported number position by the mark's bytes. Explicit tags are half-honoured: `!!float 5` comes back as an integer, and a tag that does not fit its value, on a scalar or on a sequence or mapping, is quietly ignored. YAML 1.1 numbers with underscores such as `1_000` stay text. Quoted and block scalars can differ from what the file says. Aliases of one long string slip past the size limit. Wanted: tags obeyed or refused with line and column, exact texts, true positions, bounded expansion.

Today `Converter::scalar` sends plain scalars, and any scalar tagged `!!int`, `!!float` or `!!bool`, through the same `resolve_plain`. So the tag only decides whether the schema guesses; it never constrains the result. `!!float 5` becomes the integer 5, and `!!int abc` stays the text "abc". `!!null` is honoured only for its null spellings, and everything else becomes text. Sequences and mappings ignore their tags entirely. The number resolvers are plain digit scanners, so the YAML 1.1 underscore separators are not read. I am moving the resolution out into its own header, `parse/yaml_scalars.hpp`. `resolve_plain` stays schema-driven there, and a separate `resolve_tagged` either produces the tagged type or declines. That also lets the resolvers be tested apart from yaml-cpp.

When a YAML type's tag does not fit its value, I refuse it rather than fall back to text. That means a scalar `resolve_tagged` declines, or a collection whose tag is not `map`/`set` for a mapping or `seq`/`omap`/`pairs` for a sequence. Silently reading the value as something else is exactly the surprise I want gone. Tags outside `tag:yaml.org,2002:` are the application's own, and those scalars keep their text as before. The refusal message names what was found and the tag, and it should carry a column, so `Failure` gains an offset into the user's text. `read` turns that offset into line and column with `parse::place_of`, the same helper the TOML import error now uses.

The offset is where the byte-order mark matters. yaml-cpp skips a mark but counts no byte for it, so `Mark().pos` is short by its length. I strip the mark myself with `parse::byte_order_mark` and hand yaml-cpp only the rest. The converter keeps both the user's `text` and that `source`, and `text_offset` adds the difference back. The same correction now applies to the `NumberFault` offset for exact_numbers, which was wrong after a mark until now. The test that refuses inexact numbers should run each case with and without a mark and expect the same reported places.

yaml-cpp 0.7 also returns some non-plain scalar texts differently from what the file writes. The fixes live in `yaml_scalar_text.hpp`. `text_of` applies them only to non-plain scalars, since plain ones have neither escapes nor block lines. Escapes are mended only when the source is valid UTF-8, and the folded tail is repaired from the source at the node's start. Keys go through `text_of` too, so a quoted key matches the same key written plain.

The budget counted nodes, but one long string aliased many times costs memory in its bytes, not its node count. `spend` now charges a scalar one value per 16 bytes of its text on top of the node itself, and a key costs one plus its length over 16. `spend` compares against `budget_ - used_` rather than adding first, so it cannot overflow. It pins `used_` at the budget once the budget is exceeded.

Tests should pin down: underscores read under 1.1, including `0x_1_F`, `01_7` and `1_000.5`; rejects like `_1`, `0x_` and `1.000_5` staying text; core 1.2 leaving `1_000` as text; `!!float 5` giving 5.0; `!!float 1e400`, `!!int` with huge digits and `!!float .NaN` refused with the right reason; and place reporting after a mark. The TOML side shares `place_of` and its own mark handling, but that is separate work.